The fuzz harness leaves temporary directories behind, often under /dev/shm, whenever the fuzzer input produces entry names that are not valid UTF-8. Over a long fuzzing run these accumulate and fill shared memory or the temp area. Every run should clean up completely after itself.

Right now LLVMFuzzerTestOneInput creates a QTemporaryDir, preferring /dev/shm/qy2-XXXXXX when that location is writable. It builds a ClipData folder inside it and calls makeEntries with the raw fuzz bytes, so names can be arbitrary byte sequences. Cleanup is left to QTemporaryDir's auto-remove on destruction. That removal works through QString paths, and entries whose names are not valid UTF-8 probably don't round-trip through decoding. They get skipped, so the directory is never fully deleted and leftovers pile up run after run.

Renaming or sanitizing the entries would defeat the point, which is to exercise odd names. Instead I turn off auto-remove and delete the tree myself with std::filesystem::remove_all. I pass it the encoded byte path from QFile::encodeName(folder.path()), so the traversal works on native byte names. This needs the <filesystem> include. One caveat: the std::abort paths exit before the cleanup runs. That is acceptable because those runs end the fuzzer anyway. After a normal iteration, the check is that nothing named qy2-* is left behind.